The print dialog mixes up two printers whose names are the same in their first 31 characters (say "Office_Laser_Series_2350DW_Floor_A" and "..._Floor_B"). Choosing one can make the other current and give it the copies. Choosing Qt's print-to-file entry is also handled badly: it is treated as "no printer chosen", the file the user typed is lost, and the next dialog does not reopen on it. Twin-named printers should stay apart. A print to a file should keep the current printer, print into that file, hand the file back to the caller, and reopen on it next time.

Today the printer chosen in the dialog is found again by name through the device-mode record, whose name field holds only 31 characters. The lookup falls back to matching by the start of the name, so a long name can still be found. That fallback is also the trouble. For "Office_Laser_Series_2350DW_Floor_A" and "..._Floor_B" the cut name fits both, and whichever comes first in the list wins. The existing test LongNameIsFoundByItsBeginning covers a single long name, and I want to keep that behaviour.

The fix is to trust the full name wherever the whole name travels, which is the device names, and to use the cut name from the device-mode record only as a fallback. In the lookup an exact match always comes first. Matching by beginning is allowed only when the name at hand could have been cut. I prefer this to dropping the prefix match, which would break the long-name case, and to widening the record, whose field size is fixed at 32 bytes with its NUL.

The print-to-file entry is the other half. Right now choosing it gives no printer name, so the code logs "The print dialog chose no printer" and changes nothing. The copies are dropped and so is the file name. Instead the current printer should stay current and print into the file. Its Port takes the file name and it gets the dialog's copies. In the device names handed back, output holds the file, device is empty and toFile is set. The log should say the dialog chose the file, naming it, so support can see where the output went.

Qt's dialog always opens on a real printer from its list. To reopen on a file, the dialog has to switch its printers combo to the last entry and fill in the filename line edit. That can only happen once the dialog has built those widgets, so the natural place is when it becomes visible. It should happen once, so that later show and hide cycles do not undo what the user picks. When a real queue is chosen again, Port goes back to empty so the printer prints to its queue.

There are some edge cases. A combo that is empty or missing should not be touched. A name starting with NUL still names no printer, as the test UnmatchedOrEmptyNameChangesNoPrinter expects. A print to a file must not reset or change another printer: "Opal-Test-A" keeps copies 1. In the test's choose helper, the empty-entry trick that meant print-to-file goes away. The file case gets its own callback, and the helper gains a copies argument.

The tests should pin these down. One uses the fake installed-printer source with the twins, tried in both orders, and checks that the chosen one becomes current with copies 2 while its twin keeps 1. On the private print service, the queue test gets the twins added to its queues, and it skips if twinB is not seen. It then goes through the low-level VBPrintDlg with a file in the temporary directory and checks toFile, the device names' output and device, Port, Copies and the log text. A last dialog on floorB checks that it opens on the PDF entry with the file, and that choosing twinB clears Port.